The helpers that read and write a sample's answers, count samples and turn a sample position into its ID all reach into hidden program-wide state. Callers such as the answer-addition code cannot say which data they work on, and tests cannot run these helpers against a workspace of their own. Every caller should name the data it reads and writes: the workspace for answer storage, the sample table for counts and IDs. Adding answers to listed samples, asking about each sample by ID and reading the answers to add must behave exactly as they do now.

In this file, three places lean on implicit state. AskText builds its confirmation prompt from SampleIDText(sample). AnswersToAdd reads a question's current answers with ReadQuestionAnswers(sample, ...). AddAnswersToListed takes the total from SampleCount() to size the LongJob, maps each listed position to an ID with SampleIDAt(s) so a sample listed on several rows is handled once, and then reads, merges, checks and writes the answers back. None of these calls says which data it uses, so the storage layer has to keep a global behind them. That is the need. Behaviour is fine; the dependency is hidden, and a test fixture cannot point these helpers at its own data.

I am making the storage helpers take their data explicitly. ReadQuestionAnswers and WriteQuestionAnswers take a workspace, and in program code I pass ProgramWorkspace(). SampleCount takes the samples object. SampleIDText and SampleIDAt take samples.Samples. I could also thread a workspace parameter through AddAnswersToListed and AnswersToAdd. That would ripple into every UI caller for no present gain, so the explicit argument stops at the storage boundary and the form code keeps using the program's own data. CheckQuestionAnswers and CheckQuestionLimit still take no workspace. They probably read the same storage internally, so they need a look in a later pass. I leave them alone here so this change stays mechanical. While touching the includes, I move model/answer_store.h into its sorted place.

Every other caller of these helpers has to move in step, or the build breaks. That includes the sample-entry form, the essay code assignment, the sample-ID view, the free-text listing and the WWW name check. Their logic stays the same; only the arguments change. Nothing about edge cases should shift. The done set still keys on the ID from the same table. The continue on a failed merge still skips the write. texts is still resized to at least m before the loop in AnswersToAdd. The total given to LongJob is the same count.

For tests, the existing fixture now writes and reads through its own workspace, so TextOf can no longer be static. A test should pin down several things. Answers added to listed samples land in the fixture's workspace. A sample listed twice is changed once. Slots that already hold answers keep their texts after the merge. A read after the write returns the merged texts for the right sample position.